A keyed collection that stores object values accepts an object class that has only one of its two halves. If a class has a release function but no copy function, the table keeps the caller's own pointer and later frees it, so the caller is left holding a dangling object. If it has a copy function but no release function, every stored copy leaks. Such half-filled classes should be refused. The collection should keep whatever class it already uses, and the caller should be told whether the class was accepted.

Today `KeyedCollection::SetObjectClass` returns void and ignores a class only when `empty()` is true, which means both `copy` and `release` are missing. A class with just one half slips through and is stored as `objectClass_`. That is the root of the problem. With only `release` set, the values are stored uncopied but released on overwrite or `Clear`, which frees memory the caller still owns. With only `copy` set, copies are made and never freed. Patching each use site to handle a missing half would spread the check around. It is simpler to refuse the class at the door.

So I replace `empty()` on `ObjectClass` with `complete()`, which holds only when both functions are set. `SetObjectClass` will return bool: false when the class is incomplete, and the empty class falls under that too, so the old "ignore empty" behaviour survives as a refusal. On refusal the previous class stays in place. I'll document that on the declaration, since the method is virtual and any overrides will need the new signature. The header changes with it. Callers of `empty()` elsewhere probably need a look, because the name goes away.

The existing test that sets a full class and then an empty one should now check true and then false. A new test runs both half-filled cases. It checks that the set is refused, and that putting the same raw pointer under a key twice returns 1 and then 2. It also checks that no copy or release is ever called, that `Get` hands back the caller's exact pointer, and that after `Clear` the object is still intact with its id unchanged, so the caller can free it itself. `SCOPED_TRACE` labels which case failed.